The fault matrix only checks that the live program recovers after the simulated camera misbehaves. Nothing checks what a headless `--capture` run does when a fault hits mid-run. It could hang, exit 0 with pictures missing, or leave half-written files behind.

I want a fault matrix case for capture. Under each fault, the run must either write every picture, or exit 1 with a message giving the reason and how many pictures it wrote. Either way, every file it leaves must be whole. The point cloud view should also be back in the short matrix, not only the full one.

Today the fault matrix has one data-driven test, `programRecoversFromFault`, which pairs each entry in `kFaults` with a view mode. It also has a `fullMatrixOnly` flag on `ViewMode`. That flag keeps the point cloud out of the short run, because the 3D surface data grew by reallocation and the sanitizer made every frame take seconds. That cost is probably gone now that the surface buffer no longer grows that way, though I still need to confirm it. If it is gone, I can drop the flag and the comment, and the point cloud takes its turn in the rotation like any other mode. Capture, which is what scripts rely on, gets no fault testing at all.

I'll add a second data-driven test that starts the built client headless. It runs with `--load-default`, a view mode, `--capture 40`, and a log path and name in a temporary directory. It uses the same `XDG_CONFIG_HOME` and `TMPDIR` redirection as the recovery test. I only need three capture modes: distance, amplitude colour, and DCS-and-grayscale (8). Distance and amplitude colour write one PNG per picture. DCS-and-grayscale appends sample blocks to a single `.bin` file with a `.txt` report. Those three cover both ways a capture stores data, so the other modes would add time without adding coverage.

The data rows follow the existing convention. With `KESTRANE_FAULT_MATRIX=full`, every fault runs against every capture mode. Otherwise the test takes every third fault, and the mode rotates as (f/3) modulo the number of modes. That keeps the default run short but still lets each mode meet some fault. I count the array with `std::size`, so the test needs `<iterator>`; it also needs `<QImage>` to check the pictures.

The timing needs care. The fault should start only once the run has written a PNG or a BIN. The report alone isn't enough, because the fault should hit the picture loop and not the startup. The test also stops waiting if the client has already exited, with a 120 s limit. After that the fault runs for `kFaultMs`. Switching it off goes through a retrying `QTRY_VERIFY` with short exchanges, because the simulator may still be slow to answer. The run may have ended during the fault, so I check `NotRunning` before waiting up to 180 s. If the client is still running, I kill it and fail with the tail of its stderr, so a hang is reported as a failure instead of stalling the suite.

The checks are the contract. Exit 0 requires "captured 40 pictures" on stderr. Any other status must be exactly 1. Stderr must then match "kestrane: … (wrote N of 40 pictures)", and I take N from it. For PNG modes, the number of `cap_*.png` files must equal N, and each must load as a non-null `QImage`. For mode 8 there must be exactly one `.bin`. Its size must be N times 10·w·h bytes, meaning five blocks of 16-bit samples per picture, with w and h read from the "Size:" line of the matching report. That is what shows no block was cut short. Finally, as in the recovery test, the simulator's state must no longer contain `video=1`, so the client has stopped the stream.

I also log one info line per row giving fault, mode and status. That makes it visible which rows finished and which ended early, without making either outcome a failure. The message format and the file sizes have to agree with what the client actually prints and writes. If that output changes, this test breaks on purpose.